The shipped benchmark runner always times every benchmark it builds. That makes it awkward to profile one workload with a sampling profiler, because the samples from all the other workloads get mixed in. I want a command-line option that restricts timing to the benchmarks whose names contain a given piece of text. All the correctness checks should still run first as they do now. The option also needs to appear in the usage message.

Today main parses pairs of options after the script path: --repetitions, --min-time and --json. It builds a vector of timing::Benchmark entries and hands the whole vector to timing::runAll with the repetition count, the minimum time and a fixed seed. Anything it does not recognise is rejected as an unknown option. So there is no way to narrow the run, and a profiler attached to the process sees every workload. I'll add an --only option that stores its argument in a std::string, and mention it in the usage text and in the header comment. The header comment should also say that the checks still run before any timing.

I'll do the filtering in one place: just before runAll, erase from the vector every benchmark whose name does not contain the text, using std::remove_if with find. That needs <algorithm>. The other way would be to guard each push_back, which scatters the test across many construction sites. Filtering afterwards also leaves the checks that run earlier untouched. When --only is not given, the string stays empty. find on an empty string returns 0 for every name, so nothing is removed and the default behaviour is unchanged. A pattern that matches nothing leaves the vector empty. runAll should probably tolerate that, but it still needs a look. The JSON output then just covers whatever was timed. A test should pin down that omitting --only keeps every benchmark, and that a substring keeps exactly the benchmarks whose names contain it.